Reading a diary row's key and date is slower than it needs to be. Every lookup goes through a general value conversion, even for the plain integer key and the short date text that nearly every row holds. This cost is paid on every row of a diary listing. The results must stay exactly the same: the same keys, the same dates, and "no date" in the same cases.

Today DiaryTable::ID builds a QVariant from the cell. It checks for a LongLong type and returns the number if it fits between INT32_MIN and INT32_MAX. Otherwise it hands the variant to ValueToInteger. Date calls AsDateTime on every cell, then runs DateToStr only on non-text cells, so that a number far outside the calendar throws EConvertError and becomes nullopt. Both paths probably allocate or convert more than the common case needs. I'll give the result table an Integer accessor that reads an integer cell's raw bytes and returns nothing for any other cell type. ID then uses it and only builds a QVariant for the fallback. That covers out-of-range integers and non-integer keys, which still go through ValueToInteger as before.

For Date, I'll branch on the cell type first. Text cells go straight from Bytes to Utf8ToDateTime. Other cells keep the AsDateTime and DateToStr check. I still need to confirm that Utf8ToDateTime parses the same way AsDateTime does for text, and that it throws EConvertError on bad text. Otherwise invalid dates would escape as some other error instead of nullopt. Tests should cover these cases:
- an in-range integer ID
- an ID past the int32 limits
- a text ID
- a valid and a malformed date text
- a numeric date far outside the calendar